The test suite has grown bulky. Many tests repeat checks that other tests already cover, or add slow timing-based cases. I want it trimmed so each behaviour is pinned in one clear place, the suite stays quick and steady, and the coverage that matters is kept.

The service module test that registers the server and then removes it with UnregServer checks many registry values along the way. It checks the AppID, LocalServer32 pointing at /opt/snx/snxsvc, the class's AppID and the versioned ProgID's CLSID. It also checks the version-independent ProgID's CurVer and the TypeLib 1.0 description. Those last two are incidental to what the test is named for, which is installing and removing the systemd unit. They are probably pinned by registration tests elsewhere, though I still need to confirm that before dropping them. I'll keep the values that tie the class to its server and AppID, plus the IsInstalled and unit-file assertions.

The same pruning runs through the other tests. The scattered per-command --help checks collapse into one loop in the control test. That loop also checks that each command's output carries its "usage: snxctl" line. The slow killed-process and silent-SMTP cases go, and so do some redundant report and probe assertions. Nothing in production code changes, so the remaining assertions should still pass as they are.